Customer-number allocation only checks the customer table, so a new customer can get a number that existing orders still point to, perhaps left over from a deleted customer. Those orders would then belong to the wrong person. The next-numbers command and new-customer creation should skip such numbers.

The next-numbers command calls TFreeNumbers::Check_NextKundennummer with the nummernkreis and the kunden_query dataset. The search for a free KNR scans only that dataset, so any number missing from the customer rows counts as free, even when AUFTRAGTAB still holds orders with that KNR. The fix has to be in the search itself. Patching this one caller would leave the new-customer dialog and TKundenSatz with the same gap. I am giving Check_NextKundennummer the connection as well, so it can also test whether orders exist. That means this command passes daba.daba_connect next to daba.kunden_query, and every other caller gets the same extra argument, as does the benchmark's direct call to TFreeNumbers::Kundennummer.

Within that search, a number that is free among customers but has orders moves on to its successor and the scan runs again. It must stop cleanly at the end of the number range and not overflow. A test should seed an order whose KNR has no customer row, exactly at the stored next number. The command's printed "Kundennummer:" must then skip past it. The Auftragsnummer path keeps its behaviour.